Two test suites each carry their own copy of a check that reads a process's state from /proc to decide whether it is still alive, and the copies disagree. One counts a dead ('X') process as gone, the other counts it as alive. Tests that wait for engines to exit, or look for engines still running, should judge liveness the same way everywhere. Otherwise one suite can pass or hang where the other would not, and each copy has to be fixed by hand.

This file defines a local alive(pid) that opens /proc/<pid>/stat, finds the last ')', and reads the state character two bytes after it. It falls back to 'X' when that position is missing and returns false for 'Z' or 'X'. The other suite's copy returns false when the file cannot be opened or cannot be parsed, but it only checks for 'Z'. So a process reported in state 'X' counts as alive there and dead here. Both suites make the same kind of call, such as waiting for a backup engine to exit or listing the engines still running, so the difference is an accident rather than a choice.

I want one shared helper in a header that both suites include, and I'll call it at every site that uses alive today. Here that means the waits after a handover, after stop(), and in the fallback test; in the other suite it means the filter in enginesOf. Fixing the second copy in place would still leave two definitions to drift apart. The shared version should keep this file's stricter rule: a missing file, an unparseable stat line, 'Z' and 'X' all count as not alive. Searching from the last ')' still matters because the command name can contain parentheses. I should check whether each file still needs QFile for other reasons once its local helper is gone, and whether any other test defines a similar function.

The existing QTRY waits should pass unchanged against the shared helper. It is also worth pinning down that a reaped or zombie child is reported as not alive and that the current process is reported as alive.